The editor's scene view keeps its own copy of the level's z-then-name draw ordering and draws objects one by one. It should draw the way the level itself does, with culling and sprite batching, and still keep hitboxes and vertex handles on top. The editor also needs to know when it can stop redrawing without input. Script edits to an object should become undoable steps.

Scene currently holds DrawOrder with its own drawKey and drawOrder caches: a counting sort over the object map by z, rebuilt when the object sequence or z orders change. It then calls target.draw on each visible object. The level class now offers a protected drawOrder() and batch vertices for a LevelDrawer, so I drop Scene's copy and draw through the drawer. A selected object with a shown hitbox or vertex handles in edit mode forces a flush first, so those extras land above the object and are not hidden under a later batched run.

For idling, I add a const Animating() that is true only when a visible object's shader declares a float "time" while animateShaders is on, or when a visible particle system has updateEnabled while updateParticles is on. The time check moves out of SetShaderTime's lambda into a shared helper so both agree. A test should walk a table of switch and visibility combinations, including the case where a shader has no time uniform. Separately, CommitObjectChanges(name) diffs an object against its twin across everything a script can touch. It records one undo step per difference and syncs the twin. Cameras and lights stay out because the view moves them without recording, and including them would probably produce spurious steps.